The hacking den and the jokes site keep their state in their windows: whether an assignment is taken, a run's progress and outcome, the hours online, and whether a download is under way all live in labels, timers and enabled buttons. So the rules cannot be tested without the UI, and the window's enabled state quietly drives gameplay. Examples are whether the player may leave or gets thrown off for debt. I want both screens' behaviour held in plain models that tests can drive step by step, with the windows only showing them.

On the jokes site the window currently decides everything from its widgets. Form_QueryUnload returns cmdGoout->isEnabled(). The hourly timer asks Online::mustDisconnect whether the player is downloading by passing !cmdGoout->isEnabled(). The hours come from lblcm's text. The download's progress is a bar that grows by 30 per tick. Whether the download button is enabled is decided once in Form_Load by comparing JokesBaseLoaded with Online::DatabaseLoaded. None of this can be checked without building the form. The hacking den's window probably works the same way, and Hacking::refuse only takes the game state and the effects, so nothing records that the den returns to idle.

For the jokes site I am adding a visit model next to the existing Online free functions. It holds the hours as a string starting at "0", whether the download is offered, whether one is running, whether the label and bar are shown, the last percentage as an optional, and a step count. Thin overloads wrap the existing state-level functions: visitJokes, hour, mustDisconnect, startDownload, downloadStep, endDownload and downloadText. The window keeps the visit and gets a single show() that copies it onto the widgets. I could instead keep reading the widgets and only pull out predicates. But then the enabled state of cmdGoout would still be the truth, and that is the coupling I want gone.

There are some edge cases. The label before the first step must read exactly ":: Скачивание (0%) ::". After a step it goes through Str(percent), which puts a leading space before the number, as in "( 1%)" and "( 100%)". So the optional percent has to stay empty until the first step rather than start at 0. When downloadStep reports the database whole, the visit must stay downloading until endDownload is called. That call comes after sayLoaded, so the player cannot leave or be disconnected before being told. A debt during the download must not throw the player off: mustDisconnect gets visit.downloading. Starting a download closes the offer, shows the label, and resets percent and steps. The offer is judged once, at the visit's start, and a database at 99 still gets one.

For the den I am introducing a model with a phase (Idle, Taken, Running), the assignment, the progress, the drawn outcome and the last step reached, which is empty until a run has stepped. takeAssignment draws the assignment. startRun draws and returns a value for the window, probably the timer's interval. It also draws the outcome and resets progress to 0 whatever the last run reached. advance moves one step and reports Going, Failure or Success. idle returns to Idle and clears progress but keeps lastStep, because the next run's label shows where the previous run ended until its own first step. refuse now takes the den as well and puts it back to Idle while still charging the fine.

Callers have to change too. The jokes form's Form_Load, the two timers, the download button and cmdGoout_Click must all go through the visit. The leave message takes visit_.hours instead of lblcm's text. The bar is set from the step count rather than grown. The hacking window and every caller of refuse need the den threaded through, which still needs checking across the project.

Tests should fix all of this in place. For the den: a full run from assignment to failure at outcome 57, then idle keeping lastStep at 57. A run started from a den that had progress 80 beginning again at 0 and succeeding at 100. refuse leaving the den Idle with the money fined from 3 to -2. For the site: the offered and shown flags across a start, the 0% and " 1%" label text, two hours charged with the money ending at -6 while still downloading, the visit holding the player after the final step until endDownload, and the offer at 99 versus 100.